The default mount folder for storage devices, "/run/media", is typed out separately in the host options and in the defaults of several constructors: the command server, the remote service, the browse session and the folder browser. Changing the default means finding every copy, and a missed copy leaves the components disagreeing. One shared default is wanted.

Today HostOptions sets mediaRoot from its own "/run/media" literal. The constructors of QHttpServer, RemoteService, BrowseSession and FolderBrowser each repeat the same literal as their default argument. Nothing ties these copies together, so they can drift apart. RemoteService also compares a listed folder against mediaRoot_ to decide whether to list devices, which is probably one more reason to keep every component on the same path. I'll add one constexpr QLatin1String in the HostOptions header, next to AnyPort, because that header already owns the command-line defaults. I'll point mediaRoot and each default argument at it. QLatin1String converts implicitly to QString, so the defaults and the member initializer still compile and behave the same.

Headers that use the constant need to include HostOptions.h: RemoteService.h and FolderBrowser.h get the include. The QHttpServer and BrowseSession headers still need a check that they reach it, directly or through something they include. The same pass swaps the state-key literals for StateKey names. A test should pin that a default-built HostOptions still has mediaRoot equal to "/run/media". It should also check that a default FolderBrowser or RemoteService uses that same root.